The conversion test files carry comments that run longer than the code they describe. Headers take several lines to repeat what the test names already say, and each file imports orvkt_test helpers one by one with its own list of using-declarations. I want the comments in the full-disk and cancel tests for DSS to DSS, and in the sibling conversion tests, cut down to what a reader cannot get from the test itself. Each file should take the helper namespace whole. No test may change its behaviour.

The full-disk test file opens with a three-line header about disks filling mid-conversion and cancels. It then lists using-declarations for data_path, read_bytes, TempDir and with_disk_full_after, one per helper. The sibling files do the same with their own lists of orvkt_test names, so every time a helper is added or dropped in a test body, the list has to be edited too. Since every file already does "using namespace conv_test", taking orvkt_test the same way makes them consistent. The risk is a name clash between the two namespaces. That would surface as a compile error rather than a silent change, but I still need to check that conv_test and orvkt_test share no names that these files use. Calls already written as orvkt_test::have_program or orvkt_test::file_exists stay qualified and keep working.

For the comments, the facts worth keeping are the ones a reader cannot get from the code. In FullDisk.DssToDssInEitherStep that means the WAV is decoded into "~" + name + "1" beside the destination and then packed. It also means a failure while decoding leaves nothing, while once packing has begun the decoding and the packed part stay, and the source is untouched. In the cancel test, the points to keep are that once the decoding is complete it stays along with what was packed so far, and that the 100 % report cannot cancel.

What goes is restatement. The inline note "From inside the decoding to past the end of the packing" goes, because the loop bounds around decoded_size already say it, and a stray blank line goes with it. The same trimming applies in the sibling files: the row-group notes in the conversions table, the tone helper's description, and the long Grundig and short-frame explanations, where the part that carries information is kept.

No assertions change, so the existing tests stay the measure. They should build and pass exactly as before, and the cancel and full-disk loops should still report decode_failed and pack_failed.